Each server call reports its outcome through a "flag" output and a "msg" output, and every caller declares and checks these by hand. Login and Logout do this too, comparing the flag to 1 and reading the message. These checks should be made one way across the code, so each call site states only that it wants the answer and whether it succeeded.

Right now Logout declares two output parameters on its dataset: "msg" as a string and "flag" as BCD. After Execute it returns unless the flag's integer value is 1. Login checks the flag the same way and shows the "msg" parameter through ShowError when it fails. The check form, the slip code and the record code repeat the same two declarations and the same comparison. Their declarations differ in small ways, in the flag's field type and in whether "msg" or "flag" is declared first. That variation is the reason to put the pattern in one place. I'm using a shared data/answerflag header. Its AddAnswerFlagParams takes only the flag's field type, because callers really do use ftBCD, ftString and ftInteger. AnswerFlagOf returns a TAnswerFlag holding succeeded and msg.

In Login I read the answer once and take the error text from answer.msg. In Logout only succeeded matters, so it still returns early without logging the operation. Login's dataset declarations come from elsewhere, and they need a look to confirm their flag and msg parameters fit the helper. A test should pin down that a flag of 1 counts as success and any other value as failure. That includes a flag declared as a string, such as "1", and the msg text should come through unchanged.